The command-line tool can only explore FTP sites that I name myself, on the command line or from a file. The desktop program can also ask the search engines for a term and explore what they find, but there is no way to do that without a window. I want a `search` command. It should take one term, let me pick engines with a repeatable `--engine`, limit the result pages per engine with `--pages`, and with `--no-explore` just list the sites found. The output format and exit codes should match `explore`, so that scripts and pipelines can use either command the same way.

Right now `main` accepts only the `explore` command. `ParseExplore` walks the arguments from index 2. It reads `--from` files, the session, retry, pause, data-mode and format options, and treats anything that is not an option as a site for `AddSite`. It rejects an empty site list with "no site to explore". `Explore` then applies the settings and calls `ExploreSites` with `OverallBound(o.urls.size())`, showing progress only when stderr is a terminal. It prints each record as a JSON line or as TSV and marks success when some record has status 1. Nothing in this path ever reaches the engines, so a search run is impossible here.

I don't want a second parser and a second runner that copy all the shared options. Instead I'll turn `ParseExplore` into `ParseArguments` with a `search` flag. In search mode `argv[2]` has to be the term. It must not be empty or start with '-', otherwise the error is "search wants a term". Option parsing then begins at index 3. `--engine`, `--pages` and `--no-explore` are only recognised in search mode, and `--from` and bare sites only in explore mode. A stray `--from` under search therefore falls through to "unknown option". A second bare word gets "search takes one term", which is clearer than silently treating it as a site. Engine names are resolved through `EngineIndexByName`, and unknown ones are rejected. When none is named, every index up to `EngineNames().size()` is used. `--pages` goes through `Number` with the bounds 1 to 1000 and defaults to 10. The "no site to explore" check applies only to explore.

For running, I'll merge both commands into `Run`. In search mode it calls `SearchEngines` with the term, the engines and the page count. Engine problems go to stderr with the tool's prefix and do not abort the run. The found sites then sit in the site table. `ExploreSites` already merges its URLs into that table and explores whatever is there, and its header comment should now say so. So passing the empty `o.urls` explores the search results with no extra plumbing. The time bound has to grow with the real work, so I'll base `OverallBound` on `o.urls.size()` plus `SiteTable.count`, not the URL count alone.

For `--no-explore` I'll add `FoundSites`, which walks the table and builds a record for each entry with status `Waiting` and no listing. It skips any slot where `SiteAt` returns null. Printing stays the same as before. The success test now compares against the named status `Ok` instead of the bare 1. In the listing-only mode, any printed record counts as success. This means a search that finds nothing still ends without success. That part of the return path past the flush probably remains untouched, but I should check it. The usage text gains the second synopsis line and the three options, and the file comment mentions the engines.

In `main`, the check for a known command also has to accept "search". The `--help` scan stays as it is. The command string decides the flag that goes to both the parser and `Run`.

Tests should cover the following:
- `search` with no term, with an empty term or with a dash-led term exits 2 with the "wants a term" message.
- An unknown engine and a second term are both rejected.
- `--from` under search is reported as an unknown option.
- `--pages` outside 1 to 1000 is refused.
- `--no-explore` prints one Waiting record per found site and does not explore.
- A plain search explores the found sites within the bound.
- `explore` keeps its old behaviour, including "no site to explore".